Language files made for an older release carry fewer entries than the program now needs. When one of these is loaded, the later texts come up missing, with no notice that anything is off. The missing texts should be shown in English. Entries the translator deliberately left empty should stay empty, and the user should be told how many entries are missing. Separately, the parameter file can name any path as its language file. Only a plain file name in the data folder should be read. Anything else should be refused with a clear message.

Right now ParseLanguageFile walks the decoded lines up to kLanguageEntries and fills each entry from the text after the '='. Any entry past the end of a short file keeps whatever the table's default is, probably empty. LoadLanguageFile passes that table through unchanged, so a translation made for an older version shows blanks for everything newer. LoadNamedLanguageFile only rejects an empty name and then joins whatever name it gets onto the data folder.

To tell "missing" apart from "present but empty", I'll have the parser report how many lines it actually read. LoadLanguageFile then copies English into entries from that count up to the end and records the difference as `missing`. A line like "2=" counts as read, so it stays empty. That is the behaviour I want, because an empty entry is a translator's choice. The English reference is an EnglishLanguage() table parsed once from texts built into the program, so it doesn't depend on which files sit in the data folder. The command-line readLanguage should warn with the missing count.

For names, IsPlainLanguageFileName rejects:
- an empty name
- any '/'
- any ".." anywhere, which also rules out names like "a..b"
- C0 and C1 control characters, including DEL

Spaces stay allowed. The error message escapes the name with EscapedControls.

The tests pin down these cases. A file holding only entries P, 1 and 2, with 2 left empty, reports kLanguageEntries − 3 missing. Entry 1 keeps its text, entry 2 stays empty, and every entry from 3 on equals English. English must match the shipped file at entry 5 and have a non-empty last entry, and the complete Polish file reports 0 missing. The name test checks each accepted and rejected form.